The counter tool today writes only rates (counts per second) in its counts, sweep and histogram rows. Its tables also come with no description of their columns and units. Users want to be able to ask for the raw counts as well, with the gate time recorded where needed. They also want each data file to carry metadata that says what its columns hold, so saved results read correctly later.

Right now each run in ToolRun starts its rows with a fixed column list and header from the table namespaces, for example CountsTable::columns() and headerLine(). Every valid reading goes out through rowValues with no say in what the values are, so it is always rates. Adding raw counts means a run has to know, before the first row, whether it writes rates or counts. It also has to know which schema (names, titles, datatypes, units) goes with that choice. The table functions will take a RowValues argument and give back a TableSchema, so ToolRun should keep the choice and the schema as members. Passing invocation.raw into every lambda would be the other way, and it is messier.

I'll add prepare(), which records m_values, m_format and m_schema. I'll also add beginRows(start), so the three runs share the "begin only if Started" check instead of each repeating it. A describeRows(run) helper will hand the schema and format to DataFileMetadata. The histogram in counts mode uses gatedRowValues with gateSeconds. Tests should check that the header and row width change with the choice: counts rows get a trailing gate or time-constant column. They should also check that tavik:rowValues in the metadata matches the schema's units.